Many grammar rules in the parser spell out the same comma-separated list shape by hand: an item, then any number of repetitions of a comma and another item, with whitespace skipping in between. This appears in list and map literals, function and procedure arguments, patterns, SET/REMOVE/DELETE, ORDER BY, YIELD and RETURN items. I want one shared way to express it so the rules are shorter and cannot drift apart, with the grammar accepting exactly what it accepts today.

Today list_literal and map_literal each have an opt block containing an item, sk(), and a rep of lit(','), sk() and the item. function_invocation and the other rules in the parser copy that same shape, written slightly differently each time. I plan to add a small combinator that takes the item parser as a lambda and matches "item (, item)*", using the same sk() placement as the hand-written versions. Each call site then becomes something like opt wrapping that combinator over expression() or property_key_value_pair(). I'm keeping opt at the call sites rather than building an "optional list" variant, because pattern, yield_items, set_clause and several other rules need at least one item. return_items keeps its '*' alternative outside the helper.

The helper has to match the old whitespace handling exactly: sk() after the first item, and sk() only between the comma and each later item. I will not quietly add a skip before each comma. Backtracking when a comma is followed by a failing item should also stay as it is, which is whatever rep already does. Tests should cover empty lists "[]" and "{}", single items, several items with and without spaces, and a trailing comma. While I'm in these files I'm also reflowing them to a wider line width. That probably comes with a formatter setting, and it also realigns the keyword table in another file. None of this reformatting changes behaviour.